Several engine tests each build a `KeyDerivationInput` by hand, setting the same three keys, file length and stages field by field. The copies have already drifted apart in their key strings. I want the tests to share a single way of building this input, so that they stay consistent and are easier to change.

In this key-derivation test, `baseInput()` fills a `KeyDerivationInput` one field at a time. It sets firstKey "secret", secondKey "second-key", secondKeyGiven true, thirdKey "11.06.2024 10:00:00", fileLength 1000 and all four stages on. It never sets direction. Other tests, such as the piece-worker material helper and the Feistel stage test, do the same thing with "first", "second" and "third". The shared test support header already supplies `encipherRequest` with the same P, S and T and `decipherRequest` with the same P and S, so the natural home is a helper there, next to those. It would take file length, stages and direction, and fill in the "secret" key set.

Here, `baseInput()` becomes a call with length 1000, all stages on and `CipherDirection::Encipher`. Direction was left at its default before. I still need to check that the default is Encipher, otherwise the derived keys in these tests would shift. Tests that switch from "first/second/third" to the shared keys will derive different material. That should be harmless as long as they compare runs against each other and not against fixed vectors, and I need to confirm that for each one. The support header will need `<cstdint>` and `KeyDerivation.h`.